The descriptor-exhaustion test hard-codes glibc's error text, "Too many open files". When the server is linked against musl, which prints a different message for EMFILE, the test fails even though the server pauses correctly. The test should pass with either C library.

Today AcceptFailingForWantOfDescriptorsPauses counts occurrences of the literal "[main:82:accept]: Too many open files\n" in the server's stderr. It also checks that the whole stderr is exactly that many copies of the line. The server writes these lines with perror, so the text after the tag comes from whatever C library the server was built with. Under musl the literal never matches, so the count comes out 0 and the size check fails. The fork and bind tests have the same problem, so I'm fixing all of them through one shared helper in the test support code. The helper takes the tag and an errno value and tries both strerror's text and musl's known text. It returns whichever full line actually appears in the output, or an empty string if neither does.

In this test I first assert that the line is non-empty and print stderr when it is empty, because an empty line would make the counting meaningless. After that, the existing bounds stay as they are: failures at least 1 and at most 30. The size equality uses the line that was found, and the "wow\n" count is still failures + 1. I also need to include <cerrno> for EMFILE.